The tool can create a user but cannot delete one. Deleting a user, and checking whether a user still exists, should be supported with the same error reporting as the other user changes: a clear "user deletion failed" cause, the role a 403 lacks, and success only on 204.

Every user operation is mapped in three places. needed_role says which role a 403 points at, and UserCreate, PasswordReset and SessionsEnd go to "manage-users". no_content lists the operations, other than the update, whose success is a 204 with no body to read. operation_name gives the text that opens a failure cause. Sending a DELETE through send_change needs a new Operation value, UserDelete, and that value has to appear in all three places. Without it, a refused deletion would say only "request failed", name no role, and judge a 204 by the wrong rule.

I put UserDelete beside UserCreate under "manage-users" and add it to no_content, since the server answers a deletion with 204. Its name is "user deletion". The enum and the judge_response comment need the same update. A test should check that a 204 deletion succeeds and that a 200 fails with "user deletion failed: status 200". The existence check uses ReadBack and handles a 404 itself, so it needs nothing here.